Formatting a number with an already-compiled, cached format still goes through the cache's general public lookup, and every call builds a full chain of formats even when the format needs no compiling. Cached and default formats should be served straight away, with output unchanged.

Today `ChainFormat::leads_on` asks `MUCacheRetrieve(formatId, call_.cache)` for a cached format, and only after releasing its block and clearing `format_.hBlock` does it handle `CH_NO_ITEM` by building the default format. `format_number` always constructs a `ChainFormat` first, so even a cache hit or the default pays for that setup. I want a small inline lookup in the cache internals, beside `find_entry`, `mark_used` and `data_of`. It takes the slot lock via `lock_slots`, finds the key, stamps the slot as just used and returns its data, or null on a miss. The formatter can then share one ready-format check between `format_number` and `leads_on`. I keep this lookup internal rather than reworking the public entry point, which probably carries its own argument checks.

A miss must return null without touching any stamp. A hit must refresh the stamp so eviction order follows real use. Tests should pin down both cases: a hit returns the same data pointer and updates the stamp, and a miss changes nothing. They should also check that `CH_NO_ITEM` gives the default view without consulting the cache, and that formatted output matches before and after for cached, uncached and default formats.